The dialog service can only show plain message boxes, so nothing in the program can offer a "Do not show this again" check box under a message. Message boxes need an optional check box whose starting state the caller sets and whose final state it reads back. The scripted test double must also support it, so that tests can answer such boxes and see their check-box text.

Today TDialogService has only one message box call, MessageBox(text, icon, buttons). TQtDialogService builds a QMessageBox from it, and TScriptedDialogs, the test double, takes a queued answer and records a TShownDialog. I am adding a second pure virtual, MessageBoxWithCheck, with the check text and a bool& checked. The flag goes in with the box's first state and comes back with its last. I keep it separate from MessageBox so the many existing callers and overrides stay as they are. The Qt version hangs a QCheckBox on the box through setCheckBox and reads isChecked() after exec().

In the scripted dialogs, I reuse the Accept field of the queued answer to carry the check state. The message-answer entry otherwise leaves it false. An AnswerMessage(answer, checkBox) overload fills it in. TShownDialog gains CheckText, so a test can assert which check box was offered. When no answer is queued, the call returns Cancel and leaves checked untouched. Tests should cover an answer that leaves the box checked, one that leaves it unchecked, and the recorded CheckText.